When several windows share one list of rows (for instance the budget window and the project card on the same project list), one window reloading the list throws away edits another window has typed but not saved. Today a reload is all or nothing. A text a bound box cannot accept is also silently ignored when a post, a move or a write asks the boxes to store it, so the operation goes ahead as if nothing were wrong. The list should be able to reload while each changed row keeps its pending edits. A box's refusal of its text should stop the post, move or write that asked, with the reason as the query's error.

Right now `updateRecord` is a void that emits `updatingRecord` so bound boxes store their pending text, and nothing comes back. `post`, `checkBrowse` (which moves go through) and `writeRecord` call it and then carry on. A box whose text does not parse, such as "2O" in a numeric or lookup field, has no way to say so, and the row is written or left with the old value. The card's failure path makes it worse: when the final commit was refused it calls `refresh()`, which drops every pending change in the list, including ones that belong to the budget window.

For the refusal, I make `updateRecord` return bool and add `refuseTyped(reason)`. A box calls it while it is being asked. Only the first refusal is kept, so the box that answers true can take the focus. It returns false outside `updateRecord`, because then nobody is asking. I store the reason in an optional member, reset it before emitting, and after the emit turn it into `fail(reason)` so it becomes `lastError()`. I do not show it here, because the caller decides how to show it. The early return for closed, re-entrant or setting-value cases returns true, since nothing was refused. `post`, `checkBrowse` and `writeRecord` then stop on false. Moves, `locate` and `applyUpdates` probably all go through these, and the test should confirm that. The header gets `[[nodiscard]]`, so every other caller has to be looked at.

For the shared list, I add `refreshKeepingChanges`. It first posts, so the boxes are asked and a refusal stops it. Without a table key it falls back to `refresh()`. Otherwise, for every Modified row I save the values that differ from the original, plus the row's marks (who made each change), indexed by the original key as a string. After `refresh()` I go through the raw rows, put the saved values back onto the matching key, recompute calculated fields and mark the row Modified again. Restoring marks keeps each window's part, so the change can still be written or dropped by its owner. Inserted and deleted rows are not carried over, and the header comment says to drop them first rather than have me invent a merge. Rows that disappeared from the table simply lose their changes.

One edge case is filtering. The restored values may change which rows pass, so when filtered I apply the filter again and locate the current key captured before restoring. I then emit `reset` and `currentChanged`. The key is read from `r.original[key]` before the refresh and from `r.values[key]` after it, which is the freshly read value.

Tests should pin down several things. A refusal makes `updateRecord`, `moveTo`, `locate`, `post`, `applyUpdates` and `writeRecord` all fail with the first reason. The record number stays where it was, nothing is stored, and `refuseTyped` outside the ask returns false. Once the refusal clears, apply writes. At the application level, a budget typed on work A must still be pending and unwritten after the card opens or saves on the same list. The card's failure path should stop calling `refresh()`.